When the horizontal design's defaults file, qnvhz.ini, cannot be saved (say a folder stands in its place), the user should get one message naming the file and the reason, with no trailing advice line. The failure must not block saving project files.

Today frmHZDesign has its own saveQNVFile, saveINIFile, readINIFile and readProjectFile, with the two saves built on reportFileStep. The surface water window now reports defaults failures with the reason plus a line about new designs keeping their defaults. So I am moving the horizontal window onto the shared DesignWindowOf steps through HorizontalWindowTraits, and not keeping hand-written copies that would drift apart. For horizontal, kDefaultsNotSaved is set to an empty string, which should mean nothing is added after the reason. The trench count, extra power and pump motors 1 and 2 still stay outside the defaults, through applyDefaults.

The test puts a folder named qnvhz.ini in the defaults location and expects saveINIFile to return false. It expects exactly one message that names the file and has no blank-line separator. saveQNVFile to another path must still succeed afterwards.